A float WAV, such as the five-channel extensible files an audio converter writes, is refused when it arrives piece by piece, although loading the same file from disk works. Streamed float WAVs should load into exactly the sound a file load gives.

The header walker already folds an extensible format whose subformat is PCM into the plain PCM tag, so readers only ever test one tag. Every other subformat, float included, keeps the extensible tag. A converter's float output would therefore reach the stream loader as extensible, and that loader takes only PCM. Rather than teaching each reader to look inside extensible formats, I extend the walker's existing folding to the float subformat too. That needs a named constant for tag 3 in this header, next to the PCM and extensible ones. I also reword the `WavLayout` comment so it covers both plain tags. Subformats other than PCM and float must still keep the extensible tag.

The walker test should pin both cases. A subformat of 3 should read as the float tag. The same format with one GUID byte altered should stay extensible.

The loader then has to take 32-bit float with any channel count and reduce it to at most two 16-bit channels. A stream test should feed a float file in 1001-byte pieces and also whole. It should check that the sound is complete only after finishing and that the samples equal what `loadSound` gives for the same file. It should also keep a refusal case, now 24-bit PCM.